Several test files each carry their own copy of the helpers that turn a QRect, QPoint or QSize into readable failure text. The copies can drift apart. The tests should share one definition so that failure messages print places and sizes the same way everywhere.

This centring test file defines `text(QPoint)` and `text(QSize)` at file scope. Two other test files define the same overloads inside anonymous namespaces, and they also have a `text(QRect)` that prints "x,y wxh". All three copies are nearly identical. The shared test support header already holds `PrintTo` overloads for readable output, so the natural fix is to declare the three `text` overloads there with the Qt geometry includes and define them in the support source once. Each test file then includes testsupport.h. I could leave the copies inside each file's anonymous namespace, but then the formats could drift, so I'd rather not.

One catch is that this file's copies have external linkage. If they stay alongside the new shared definitions, the linker probably sees duplicate symbols, so they have to go. The anonymous-namespace copies elsewhere would clash as ambiguous overloads, so they have to go as well. The formats stay the same ("x,y", "wxh"), so existing assertion messages keep reading the same way. Nothing new needs testing beyond the test build still compiling and linking.